The bid status window's "submitted" line shows the submission count, the slash and the check code as separate pieces, so in one of the two editions they come out in the wrong order. The count, slash and code should read left to right, as "3/4711", in both editions, so the figure is legible.

Right now lm_bid_status builds the row-13 line by passing lm_line_join four pieces: text 1755, the count, "/" and v.check_code. lm_line_join probably arranges its pieces by the edition's reading direction. That suits the label beside the figure, but it splits the figure itself, so in one edition the count and code can land on opposite sides of the slash. I mean to build the count, "/" and the code as one string and pass it as a single piece. The join then places only the label against the figure and leaves "3/4711" intact. I would rather not special-case the edition inside lm_bid_status, because the join already owns that decision.

The test in StatusWindowInEachState has to expect the same shape. The "submitted" and "submitted and delivered" cases should join text 1755 with "3/4711" as one piece. Since the test is parameterized, it should then pin the order in both editions. The not-submitted and missing-record cases do not change.